When fields are evaluated with JSON output, nothing says how much work the spreadsheet application did. That covers how many times it was started and how many workbooks it opened during the pass. Each JSON object from the field, evaluate and similar commands should report both counts for that pass. Then the cost of spreadsheet-backed fields can be seen and checked.

The field report file builds per-field JSON in fieldJson and locationJson. Nothing there knows about the spreadsheet server. The spreadsheet server already tracks counts, which I can read with spreadsheetserver::counts(). Its starts and workbooksOpened are what I want. Rather than have every caller reach into the server, I add one helper next to fieldJson, addPassCounts. It appends "spreadsheetStarts" and "workbooksOpened" to an existing object.

Keeping it separate from fieldJson lets callers place the counts after "location", where that key exists, and before "time". This matters because the JSON is ordered. The counts are cumulative, so each command must call spreadsheetserver::resetCounts() just before evaluating. Otherwise the counts would include earlier activity and would not be the pass's own. The field and eval commands get that reset, and their help text lists the new keys. The key-order contract test for field --json should expect the two new keys at the end.